When someone forgets the file name after --catalogue or --html, the tool quietly takes the next option as the name: «--catalogue --compare fotos» creates a catalogue called «--compare», and «--html --near 5» writes a page named «--near». The user gets no warning and ends up with a stray file and the wrong run. A value written like one of the tool's own options should be refused as a missing value, with a hint that a file with that name can be given as «./NAME». The help text should state this rule. It should also be brought up to date on related output behaviour: escaped paths, the --html folder, error lines and exit status.

Today `applyValue` handles `catalogueCode` and `htmlCode` the same way. An empty value gets `missingValueMessage`, and anything else is stored in `options.htmlPage` or `options.catalogue`. Because these options require a value, getopt_long takes the next word whatever it looks like, including «--compare», «--near» or «-j2». The forms «--html=-j2» and «--catalogue=--compare» also reach `applyValue`, with the value after the equals sign. None of these is rejected, so a forgotten value turns into a file named after the next option.

I want a small predicate, `isOptionWord`, that treats such a value as a forgotten one. For long forms, I take what follows «--» up to any «=» and compare it with the names in `longOptions`. I stop before the last entry, which is probably the terminating null entry getopt_long needs. For short forms, I only need «-h» and anything starting with «-j», because those are the tool's only short options. I could reject every value that starts with «-», but that would refuse real names like «-copias.html» for no reason. Matching the real option names catches the likely mistake and leaves everything else alone. So «--nearly» is still accepted as a page name, because it is not an option. «./--compare» is always accepted, because it does not start with a dash. That gives the user a clear way out, and the message spells it out: the usual `missingValueMessage` text followed by «(«X» es una opción; un archivo con ese nombre se escribe «./X»)».

Some edge cases need care. «--near=5» is caught because the name is cut at «=». A value of just «--» gives an empty name, which probably matches no entry and so is still taken as a file name; I should check `longOptions` to confirm that. Any «-j» prefix counts, so a value like «-jpg» is refused too. That is acceptable, because the hint shows how to write it. The check sits after the empty-value test, so an empty value keeps its current message. It applies only to the two file-valued options; --near and --jobs keep their own validation. `std::any_of`, `std::begin` and `std::end` need `<algorithm>` and `<iterator>`.

The help text has to state the rule next to the existing paragraph about the --opción=VALOR form, using «--compare» and «./--compare» as the example. Other files are changing at the same time, and the help should match them. Paths with control or text-direction characters are now written with «\xNN» escapes and read back by --import. The --html description now covers one command per part of up to 8 pictures, the thumbnail folder keeping only the files the page uses, checking that the page and folder can be written before any work starts, and never writing through a link. Error lines now cover folders and folder entries too, and with --json they also appear in "pictures". Exit status 1 now includes a thumbnail that could not be written. I should check each of these claims against the code that implements it.

A test should pin down the exact error text for three cases: a separate «--catalogue --compare», a separate «--html --near», and the joined «--html=-j2». It should also confirm that «./--compare» is accepted for the catalogue and that «--nearly» ends up in `htmlPage`, so the check does not reach beyond real option names.